When a report is exported to HTML and an image file cannot be written, the export still looks successful. If the image file cannot be created, the page links to a name that was never made. If the disk fills up or a size limit is hit mid-write, a cut-off file is left behind and treated as complete. The export should stop with an error that names the image (by its path under the image folder) and gives the system's reason, without leaving a partial file behind. A source stream that fails part-way should still yield whatever was read.

Today `WriteNewReportFile` picks a free name and calls `platform::CreateNewFile`. If that fails and the name is not taken, it runs `ForceDirectories` and tries once more. If the second attempt still fails, it sets `result.Name` and returns with `Created` false. `SaveReportFile` only bails out when `Name` is empty, so the caller most likely gets a name back for a file that does not exist.

Writing has the same gap. `TzorNewFile::Write` returns false on refusal, and the code treats that as the end of the data. The memory-stream branch just skips advancing the position, and the chunked loop breaks. Either way the function returns as if the picture were written. A catch-all around the copy swallows everything: a failing source stream, which is reasonable, but the write side never reaches it.

The cause is that the platform layer gives no reason and no signal that a write was refused. So I am changing it: `Write` becomes void and throws `EzorFileError` carrying the system's message, and a new `Close` throws the same way, because some file systems report a full disk only at close. `CreateNewFile` gets an optional reason out-parameter. With those in place, this file can stop guessing.

I will move the copy into its own helper. Only `AStream.Read` sits inside a `std::exception` catch there, so a source that breaks still gives a partial picture, while a refused `Write` propagates.

In `WriteNewReportFile`, a failed retry now raises `EzorReportFileError`. It names the file as `ARelatedFolder + name`, the path below the image folder, rather than the full path, and passes the reason. The first create attempt passes no reason pointer, since its failure only leads to the `FileExists` check and the retry. After a successful copy I call `file->Close()` so a late failure is seen. If the copy or close throws `EzorFileError`, I reset the file and remove the path before rethrowing as the report error, so no truncated image is left to be linked. `WriteNewReportFile` needs `AImgRec.RelatedImgFolder` passed through from `SaveReportFile`, which means its signature changes.

Some edge cases need care. The memory-stream path no longer needs its conditional `SetPosition`: if `Write` throws, the position stays where it was, which is fine because the export is failing anyway. If reading throws something derived from `std::exception`, even a platform file error from a file-backed source, it is still treated as end of data. That matches the old intent of a page with part of its picture. A `crExists` on retry still moves on to the next name.

After this change `Created` is probably always true whenever a name is returned. The `written.Created` guard in `SaveReportFile` can stay. Callers of `SaveReportFile` up the export path still need a look, to make sure they let the new exception through to the user instead of swallowing it.

Tests should pin the platform side. A forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored should see `Write` raise with exactly `strerror(EFBIG)`, not pass as done. Creating under a missing folder should return `crFailed` with `strerror(ENOENT)` as the reason. The existing exclusive-create test moves to the void `Write` and calls `Close`. On the report side, a write failure should leave no file on disk and produce an error naming the related path.